Cursors are not supported: a DECLARE name CURSOR currently fails with a "Cursors" not-supported error, so batches and procedures written against T-SQL that walk rows with a cursor cannot run. The parser must let a cursor's SELECT end with FOR UPDATE or FOR READ ONLY instead of rejecting FOR as FOR XML or FOR BROWSE. It must also accept UPDATE ... WHERE CURRENT OF cursor and DELETE ... WHERE CURRENT OF cursor, so the row a cursor is positioned on can be changed or removed.

Today ParseSelect checks kUnsupportedClauses twice, once after WHERE and once after ORDER BY. Any FOR there counts as FOR XML or FOR BROWSE and gets NotSupported. A cursor's query can end with FOR UPDATE or FOR READ ONLY, and those belong to the DECLARE CURSOR statement, not the SELECT. So in both loops, when the word is FOR and the next token is UPDATE or READ, I break out and let the SELECT end. The cursor parser can then consume that clause. I break rather than continue so no later word in the list is checked. That is fine, because the FOR clause ends the query anyway. FOR XML and FOR BROWSE still fail as before, since their second word is neither UPDATE nor READ.

In ParseUpdate and ParseDelete, WHERE is always handed to ParseCondition. That would try to read CURRENT OF c as an expression and fail. I look ahead for WHERE followed by CURRENT and send that case to ParseCurrentOf, which fills the optional current_of on the statement. The ordinary WHERE path stays as it is. I don't want ParseCondition to learn about CURRENT OF, because the clause is not an expression. Keeping it in a separate field lets the executor turn it into a condition on the cursor's row by key. The UPDATE executor already builds that from current_of and the assigned columns.

Edge cases: a column or table that happens to be named CURRENT used as WHERE CURRENT = 1 would now be taken as CURRENT OF. ParseCurrentOf probably fails there on the missing OF, which still needs a look. Tests should cover DECLARE with FOR UPDATE (also after ORDER BY) and FOR READ ONLY. They should check that FOR XML is still rejected. They should also check UPDATE and DELETE WHERE CURRENT OF against a fetched row, plus a normal WHERE beside them.